When converting text from a code page through iconv, a failed call always makes the converter skip one bad character's worth of bytes before writing a replacement. Some converters, though, have already consumed the sequence they refuse before failing. glibc's UHC does this with A2 E8. In that case the bytes that follow are valid, and skipping them throws away good text, such as the next character or a following brace. Only the input that really cannot be converted should be skipped, and everything after it should convert as before.

Today, when iconv fails with EILSEQ or EINVAL, Convert asks BadInputLength how many bytes the bad character spans at `input`. It advances past them, puts a replacement ('?' or kWideReplacement) into the output, and only then resets the converter. This assumes `input` points at the offending sequence. With glibc's UHC and A2 E8, the converter has already moved past the sequence it rejects, so `input` sits on the next, valid character, and we drop it.

I could special-case UHC or that byte pair, but that is brittle across converters and glibc versions. Instead I will ask the converter itself. I reset it first, then probe a few bytes from `input`: at most 4 of them, into a 16-byte scratch buffer, and reset again afterwards. If the probe leaves `input` where it was, those bytes are what fails, so we skip BadInputLength of them. If it advances, the bad sequence was already consumed and we skip nothing, but still emit one replacement. With nothing left (inLeft of 0) the probe reports false, so no skip happens. The reset has to move ahead of the probe, because both the probe and the main loop need a clean state, and the file needs <algorithm> for std::min. One thing still needs a look: a probe that stops at an incomplete input tail with EINVAL leaves `input` unchanged, so it counts as bad, as it does now.

A test should convert UHC bytes A2 E8 followed by ASCII or a valid Korean character. It should expect exactly one replacement, with the following text intact. A plain invalid byte should still be skipped and replaced once.